The trigger-clock pacing test accepts a wide range of intervals after a tick, roughly 14001 to 14980 for trigTimer and 1 to 480 for mainTimer. On the test's clock the tick takes no time, so the test should require the exact values. Loose ranges hide real changes in pacing.

After triggerClockTick, the test in TriggerIntervalFollowsClockTrigAndPaces checks that trigTimer's interval lies between 14001 and 14980 and mainTimer's between 1 and 480. The range is there because the new interval is the 15000 base less however long the tick took, and that used to depend on real time. The test's clock does not advance during the tick, so elapsed time is zero. The 20 ms floor on the time taken then decides the result: 15000 − 20 gives exactly 14980. The main interval lands at 480, which I take to be its own base less the same 20 ms.

I'm pinning both with EXPECT_EQ rather than tightening the bounds. An exact value will catch a change to the floor or to the subtraction, and a range would still let that through. The comment should say why the values are exact: no time passes on the test's clock, and 20 ms is the least a tick is counted as taking. If the floor ever changes, this test is meant to fail.